The route subcommand uses a fixed cap on how large the routes file and standard input may be, and users cannot raise or lower it. Users with large route tables, or who want a tighter bound, need `route` to accept a `--max-file-size` option in MiB.

Right now the route subcommand exposes `--check` and `--format`, but nothing that sets `route.maxFileSize`. So `runRoute` probably works from whatever default `InputLimits` provides, and a routes file or piped input over that size can't be handled. Other subcommands already take size and number options through `addNumber` and parse them with `wholeNumber` against their own upper bound, such as `kMaxSeed`. I'll follow that same pattern rather than a plain `add_option`, so that range checks and help text look the same everywhere. The option is bounded from 1 to `kMaxFileSizeMiB`, and the help text reports the default through `describeSize(InputLimits{}.maxFileSize)`.

I'll keep the option as a string and apply it only when it isn't empty. That way the default in `route` stays untouched when the flag is absent. The MiB value gets shifted left by 20 to become bytes. Because the upper bound is `kMaxFileSizeMiB`, that shift should stay in range, though I still need to check that `maxFileSize` has a type wide enough for it. I also need to check that `runRoute` applies the limit to standard input as well as to files, since the help text promises both. Tests should cover several cases:
- 0 and values above the maximum are rejected.
- A small limit causes an oversized routes file to fail.
- Leaving the flag out keeps the default behaviour.